The edit-mode panels (the figure panel, the illustration panel, the photo panel, and probably others) each build the same frame by hand. Each has a tabbed strip over a note panel, a paste button, single- and double-click actions wired to an embedded file browser, and the same trivial implementations of the apply/insert handler setters, the empty LoadDefaults/SaveDefaults, and ApplyToObject/ApplyToDefault/ShowDefault. The copies drift and are tedious to keep in step. I want that shared skeleton and behaviour to live in one place, so each panel keeps only what is really its own. Layout, object names and behaviour must stay as they are.

Right now TfrmAMFigure derives directly from QWidget and from the interfaces IEditModePanel, IEditModeApplyHook, IEditModeInsertHook, IEditModeDefaults and IEditModeIdle. It stores apply_, insert_ and showing_ itself and declares ApplyToObject, ApplyToDefault, ShowDefault and a private Apply(object, replace). Its constructor does a lot of manual work. It builds a QVBoxLayout and a TTabbedPanel named "TabbedPanel1" with the tabs 図形 and 色, then a pages widget holding notePanel. It also builds pnlFigure with a TFormPanel host, a "≪  貼る" paste button, and the actSingleClick and actDoubleClick actions. Finally it creates the shade browser, sets it on the host, and hooks the double-click action and the single-click ClickAction to it. TfrmAMIllust and TfrmAMPhoto repeat almost the same code.

I'll move all of that into a shared base, TEditModePanelBase, which carries the interfaces and the handler state. It will offer helpers that build the tabbed pages, a form page with its host, a plain page and the paste button, create the click actions, and embed a browser. The panel then subclasses it and supplies only ApplyChange(object, replace) and DefaultTarget(), and the base drives ApplyToObject/ApplyToDefault/ShowDefault through those two. SetPage becomes virtual. The illustration and photo panels override it because they must also clear their browser selection, while the figure panel uses the base version. The photo panel keeps its own ApplyToDefault and ShowDefault because its default is the shared DefaultPhoto. A mixin that only held the handlers would have left the widget-building copies in place, and that duplication is most of the problem.

Things to keep right: object names like "frmAMFigure", "notePanel", "pnlFigure" and "btnPasteFigure" have to be passed through unchanged, since lookups by name may depend on them. actChangeStatus is specific to this panel and stays here. The includes for FImageBrowser and UTabbedPanel can go from this source if nothing else uses them, which still needs a check. showing_ moves into the base, so whatever logic guards on it during ShowObject must read the inherited member.

Tests should check three things. The tabs and pages come out in the same order. Single click on the browser reaches actSingleClick and double click reaches actDoubleClick. Applying to the default writes into default_ through DefaultTarget, and applying to an object still honours the replace flag.